Indexing an N-d array held in a cell element with three or more subscripts, as in c{k}(i,j,p), is not supported today; only one or two subscripts work. Also, `end` inside such an index is computed from the wrong array. Both should work like ordinary N-d indexing.

Right now Cx offers operator() only for one or two ix subscripts, each forwarded to ref(). A third subscript on a cell element has nothing to bind to. I'm adding a variadic overload that takes i, j, p plus any further subscripts and forwards all of them to ref(), the same way the existing overloads do. Because the variadic form needs at least three arguments, it can't clash with the one- and two-subscript overloads. Cx::size(k, nn) already delegates to value().size(k, nn), so that part is fine.

The `end` problem is in M::size(k, n). When the matrix is a view reached through a cell (cell_ is set), it uses grl_end_extent on its own extents. It should ask the cell, the same way I expect the other size overloads already do, and fall back to grl_end_extent otherwise. A test should index a 3-d array stored in a cell with three subscripts, use `end` in each position, and confirm that the last position folds the trailing extents.